Loading the configuration pushes named tracks, playlist entries and titles straight into the live audio engine, one at a time, while it may be playing or loading ahead. The configuration should build those lists on its own and hand them to the engine only after loading finishes.

Today LoadTargets holds an AudioEngine reference. The config loader calls add_playlist_track and add_named_track on the engine directly, which mutate its playlist_, titles_ and named_tracks_ in place. Meanwhile the engine's loader thread and the audio callback may be reading those same containers. Rather than lock every insertion, I will have the loader fill a plain Tracklists value with no engine behind it. The engine will then swap that value in once, through use_tracklists. That swap first clears the current and secondary channels under the mutex. It then waits for the loader to go idle, and only after that replaces the held lists, so no thread still reads the old ones. The engine begins with empty lists, and playlist lookups go through an accessor.

The header then needs only a forward declaration of Tracklists in place of AudioEngine. In Player::load_configuration, a local Tracklists goes into the targets and is moved into the engine after load_config returns. The skin tool probably needs the same update. Every test and benchmark that added tracks to the engine directly has to build a Tracklists first. They must keep the insert-front order, so the last track added is index 0. A seek test should confirm that playback still works after the swap.